The helpers that build paths in the network install and clean up after a network catalogue copy always work in the installation folder from the global setting. They cannot be pointed at another folder, which makes them hard to test and unfit for copy steps that carry their own folder. They should take the folder from the caller.

Right now NetInstallFile joins GetInstDir() with a name, and CleanUpNetCopy uses it to find the DATA folder. It deletes the "*.adt", "*.adi" and "*.adm" files there, along with the delivered project file, next to the exported files it is given. Both quietly depend on the global install directory. Nearby code is already moving the other way: installedProjectFile, appendToUninstallLog, runServiceStep and BackupListedFiles are taking a folder, and the copy step state is getting an InstallFolder. So I give NetInstallFile and CleanUpNetCopy an installFolder parameter too, and update the header comments from "INSTDIR" to the installation folder. I could leave overloads that default to GetInstDir(), but that keeps the hidden dependency alive, so I have every caller pass the folder explicitly.

The callers that still live on the global setting, namely the wizard's LoadPages and ButtonWeiterClick and TCopyDbDLG's deliveredProject, installedProject, StartExport and CleanUp, now pass GetInstDir() themselves, so their behaviour stays the same. A test should point CleanUpNetCopy at a temporary folder. It should check that the listed files, the database files directly in DATA and the delivered project file are removed, that other files and the folders stay, and that a file which cannot be removed is simply skipped.